The syslog listener's socket binding list and its batch-end callback type are declared in the global namespace. Most of the project's own classes already live under the Norvale namespace, and other pieces are being moved into it at the same time. Leaving these two at global scope keeps generic names like SocketHandleList open to clashes, and it keeps the code inconsistent. Please move the project-owned types of the syslog server header into the Norvale namespace. The TIdSyslogServer interface must behave exactly as before. The only difference callers should see is the qualified type names.

The header declares SocketHandleList, the list of TIdSocketHandle bindings that the listener owns, and the BatchEndEvent callback alias, both at global scope. TIdSocketHandle grants friendship to SocketHandleList so the list's Clear can reach m_handle. TIdSyslogServer exposes the list through Bindings(), stores it in m_bindings, and has an OnBatchEnd member of type BatchEndEvent. The TId-prefixed classes and TOnSyslogEvent keep their global names because they mirror an existing naming style. Only the project's own helpers should move.

The tricky part is the friend declaration. TIdSocketHandle is declared before the list. An unqualified "friend class SocketHandleList" would silently name a new global class, not the one inside Norvale, and Clear would then lose access to m_handle. So I forward-declare Norvale::SocketHandleList near the top, next to the existing sockaddr forward declaration, and make the friend refer to Norvale::SocketHandleList explicitly. After that I wrap the list's definition in namespace Norvale. I wrap BatchEndEvent in its own small namespace block. I don't move the whole header into one namespace block, because TIdSocketHandle, TIdSyslogServer and TOnSyslogEvent must stay global. Separate blocks around just the moved pieces keep that clear. Inside TIdSyslogServer, Bindings(), its const overload, m_bindings and OnBatchEnd all need the Norvale:: prefix, since the class itself sits outside the namespace.

Other code has to follow. The source file defines Add and Clear out of line, and those become Norvale::SocketHandleList::Add and ::Clear. Another header forward-declares SocketHandleList globally. That declaration has to move inside its Norvale block, or it will declare a second, unrelated type. Any remaining user that names SocketHandleList or BatchEndEvent unqualified still needs a look. That includes tests, handlers that set OnBatchEnd, and code calling Bindings(). A using-declaration in each such file is the least intrusive fix, and it matches what the neighbouring test files are doing for SpinField, AppEnvironment and NamedMutex.

No behaviour changes, so the test is mostly that everything compiles. The existing listener tests should still add bindings, activate, receive, and clear without access errors. One case worth keeping covered is Clear on bindings whose handles are open: it reads m_handle through the friendship, and that is exactly what a wrong friend lookup would break at compile time.